In the printed plan, the persons column squeezes its whole text onto the row's first line. When a count is too wide for the cell it prints in a smaller font, which is hard to read next to the other columns. It also never continues when a row breaks across pages. A short count should stay on one line, centred in its cell like the number. A longer one should wrap at the plan's normal font size, as the deadline does, and the row should grow to hold it, so the text stays legible and matches the rest of the page.

Right now printPlanRow prints row.Persons only when first == 0. It uses fittedText at x 9250 with width 700, and that call shrinks text too wide for the cell. planRowLines ignores the persons text completely. The row height comes only from the on-screen counts for task and hazards and from the printed line counts of task, hazards, deadline and responsible. So a long persons entry can never make a row taller. It can only get smaller, and any continuation part of a split row shows nothing in that column.

I want two cases. When the text fits on one line between the cell's side borders, it prints centred across the full 700-wide cell at PlanFontHeight. It goes through text rather than fittedText, because there is nothing to shrink. Otherwise it goes through the wrapped helper, centred, inset 25 with width 650, as the deadline's cell is handled. I considered simply wrapping every time. But the one-line test has to account for the borders, which is what the new TextFitsCell measures: it adds canvas.SideThickness() to the text width and compares against the cell width, since each border straddles its edge. A wrap width of 650 could break a short count that fits comfortably between the borders, so the single-line path keeps the whole cell.

The decision must come out the same in planRowLines and in printPlanRow, or the height would not match what gets drawn. So I'll put it in one small predicate, personsOnOneLine, that both call, and name the column's x and width once. In planRowLines, only the wrapping case contributes printed(PersonsWidth - 50, row.Persons) to the maximum, so rows with short counts keep their current height. In printPlanRow, the wrapped branch respects first and count like the other wrapped texts, so a row split across pages continues its persons lines. The one-line branch still prints only on the first part. The comment about one-line cells now has to say that only the number and the amount shrink. An empty persons string fits and prints nothing. A single unbreakable word wider than 650 probably still overruns when wrapped; how WrapPrintText handles that needs a look.

Tests should pin down four things. A short count leaves the row height unchanged and prints centred across the full cell. A count just too wide to clear the borders switches to wrapping. A long count raises planRowLines to its printed line count at width 650. When such a row is split, the later part prints the remaining persons lines, and what is printed agrees with the computed height.